The interpreter is slow on plain numeric loops and recursions. Every integer or float add, subtract or multiply, and every integer comparison such as equal or less-than, goes through the full operator call: a call frame, argument fetching and the entry's dispatch. It does this even when both operands are literal numbers or words bound to numbers. I want these common cases to run noticeably faster. Results, errors and their reported locations, tracing, and overflow behaviour near stack limits must stay exactly as they are now. There should also be a way to switch the faster path off so the two can be compared.

Today an infix operator in eval_expression unwraps the operator's value and calls eval_code with the left value as the first argument. That sets up a frame, fetches the right operand through the argument cache, and runs the native's or action's entry. For `n + 1` or `i < 10` in a hot loop this machinery costs far more than the arithmetic. Prefix calls such as `add a b` go through run_entry and pay the entry dispatch the same way.

I plan to handle the common cases in place and leave everything else alone. In this shared header I add fast_op_of, which maps the add, subtract and multiply actions and the comparison natives to a small enum. The comparison natives sit at fixed slots 25, 26 and 28 through 31, covering equal? through greater-or-equal?. That numbering is fragile, so I'll note it and check it against the native table. I also add fast_op, which computes the result into the left cell. For two integers it uses the __builtin_*_overflow checks and returns false on overflow, so the real entry still raises its own error at the same place. Comparisons produce a logic! through logic::make_at. For two floats only add, subtract and multiply are done inline. Float comparisons and any mix of integer and float go back to the entry, because matching their exact semantics, NaN for example, is not worth the risk. For integer arithmetic I write only w2, so the flag bits of the left cell stay as the entry would leave them.

The right operand may be taken without evaluation only when nothing can go wrong or need tracing. That means an integer or float literal, or a bound word whose context slot already holds a number. plain_operand reads the next cell, resolves a word through _context::value_slot, and rejects anything else. An unbound word, a function, or a path goes through the normal route, so its errors and events are unchanged. The evaluator calls this path only when tracing is off, since a skipped fetch would drop events.

The fast path must not change where a stack overflow happens. room_for_short_cut requires 64 KiB of slack above the normal C++ stack margin, plus 64 free entries in both the call frames and the data stack, before it allows the short cut. Near any of these limits the general protocol runs, so deep recursion overflows at the same expression and frame as before.

Other files need changes too. The infix loop in the interpreter calls this path and sets stack::top where the entry's result would stand. run_entry uses fast_op for two-argument calls, and I'll add a similar direct string append there. value_slot becomes inline in the context header so word reads are cheap. Refinements now sets every word to -1 with memset, which the append check depends on. A lean_q flag, turned off through an environment variable, gives the plain walker back for comparison.

Tests should check integer overflow on add, subtract and multiply, which must raise the same error at the same position as before. They should check mixed integer and float operands, float comparisons, words bound to non-numbers, and unbound words. The result of comparing integers should be a logic! value. A trace run must emit the same events as the plain walker. Deep recursion should overflow identically with the short cut on and off.